When polkitd stands still, systemd-logind cannot answer an Inhibit call, and the call fails with a no-reply error. Wakewell then appears to treat the sleep lock as unavailable for good, so an alarm can be left without its block lock or its delay lock even after polkit recovers. Each lock should be asked for again until logind grants it. Standard error should say once that logind did not answer and once, per lock, when logind holds it after all. The computer must not sleep through an alarm because of a brief polkit stall.

The test's FakeLogind answers every Inhibit with the write end of a fresh pipe and records the read end in readEnds, parallel to inhibits, so held() can poll each one. It has no way to fail a call, so no test covers the case where logind does not answer. In practice the no-answer case happens when logind waits on polkit. The client code probably makes one attempt per lock and then logs that neither an inhibit portal nor logind answered. That behaviour belongs in the application's inhibitor and sleep-watch code, which still needs a look. The test file needs a fake that can say no first.

I am giving FakeLogind two fields: refusal, an error name, and failures, a count. While failures is positive, Inhibit records the arguments, decrements the count, and sends an error reply built with createErrorReply. I could keep readEnds shorter than inhibits for failed calls, but held() indexes both lists with the same i, so I push -1 as a placeholder instead. That keeps the indices lined up. The destructor must then skip negative descriptors when closing, and held() must skip them before building a pollfd. Using the real error name org.freedesktop.DBus.Error.NoReply, rather than making the fake stay silent until the bus times out, keeps the test quick and deterministic while the client sees the same error.

The new test, logindAskedAgainAfterNoAnswer, serves only logind on the system bus and sets four failures. It opens the window and sets a 500 countdown. It then waits, with a generous 30000 ms timeout to allow for retry back-off, until two locks are held. One of those must be the sleep delay lock. It also waits until both the inhibitor and the sleep watch report that they are settled. inhibits.size() must be exactly 6: four refusals plus one success for each of the two locks. That pins down that retrying stops once a lock is held and does not repeat afterwards.

On stderr, the test requires exactly one "logind holds the … lock after all" line for the sleep block lock and one for the sleep delay lock. It also requires exactly one "neither an inhibit portal nor systemd-logind answered" line and one "systemd-logind did not answer" line. Several failures on each lock must not produce several lines, and recovery must be reported for each lock.

One existing test now checks m_portal->held() with QTRY_COMPARE instead of QCOMPARE. That is probably because lock acquisition can now complete after the stderr checks in that test. A plain comparison could run before the grant arrives, so waiting for it keeps the test from being flaky without weakening what it asserts.